The program's catalogue of stations is fixed: only the 23 built-in sources can be collected and shown, and the world stations' soundings come from daily lists that SWPC no longer publishes in the old way. Users want to add ionosondes themselves by naming them in the settings under [GIRO] Stations as "CODE:Name" pairs, each identified by its URSI code, and have the program read them from the GIRO database. Added stations should appear in the source list after the built-in entries, be visited by each cycle, and keep their identity for the whole run even if the settings are reread.

Today the header describes a closed world. SourceKind has no kind for GIRO soundings, Station has no URSI code, and kSourceListSize is 25, meaning 23 sources plus two blank entries. CycleSources returns a reference to one static vector, which works only because the set of sources never changes. Anything that walks the stations, such as the overview or the engine's list index, assumes the list ends at 25.

I am adding a Giro source kind and a ursiCode field on Station. Added stations have no static storage, so CycleSources has to take the added stations and return a vector by value rather than a reference. I considered keeping the static vector and mutating it, but a static that changes when settings are reread would be fragile.

ReadAddedStations parses the "CODE:Name" text and returns usable stations along with refusal messages, so the engine can journal them. Each added station gets the world stations' table layout. Because the cycle, the display and the overview keep pointers to stations, entries are interned: the same code, name and place give the same Station object for the whole run. InternedAddedStations exposes every station added so far, even one the current settings dropped, so nothing left pointing at it dangles. AllStations and StationAtListIndex put added stations after the catalogue. StationAtListIndex returns nullptr for the two blank entries and for any index outside the list. kSourceListSize keeps its meaning, and callers add the count of added stations.

Edge cases are malformed pairs, empty codes or names, duplicate codes, and text that is only blanks. Tests should pin down a few things: rereading the same text yields the same pointers; refused entries carry a reason; list indices continue from 25; and CycleSources places added stations after the world stations and before the storm corrections.